When the no-data watchdog box is already on screen and the ECU comes on, the identity (version) request of its first frame can time out. That produces a second watchdog box stacked over the first. Only one watchdog box should ever be open at a time, and the test suite should pin this down.

The OneWatchdogBoxAtATime test currently covers two cases. In one the box is still open. In the other the screen is closed. In both, the responder re-fires Dati_Out while the box is up, and the test counts in boxAperti how many boxes open. Neither case covers a different watchdog firing under an open box. The identity-request timeout is that watchdog: TimeOutTx expires while Link.FaseCom is FASE_RICHIESTA_VERSIONE. It probably opens its own box through a separate path, so a second box can appear even though the no-data watchdog is already guarded.

I am adding a third case with an identita flag. Only on the first box, the responder puts the link into FASE_RICHIESTA_VERSIONE, enables TimeOutTx and fires it, and then re-fires Dati_Out as before. The test should still expect a single box. If it fails, the TimeOutTx handler probably needs the same "box already open" guard that Dati_Out has, and that handler still needs a look. Gating the trigger on the first box keeps the responder from recursing.